The command-line tool's tests have grown heavy. Several test files carry their own copies of the same small helpers for reading a file's bytes and parsing JSON text. Many cases re-check things that other suites already own: the report's layout, the summary numbers, the list of options the parser prints. Overlapping cases each start the tool again. I want the suite trimmed so that each test pins down only what the command line itself is responsible for. It should run faster and be easier to extend, while still guarding every behaviour it guards today.

The CLI test file declares its own `bytesOf`, `writeBytes` and `jsonOf`. Another test file has the same `jsonOf` and `bytesOf`, and the report tests keep their own `errorOf` and a zip directory reader. The shared `qt_json_printers.h` is the natural home for `jsonOf`: it already deals in Qt's JSON types for GoogleTest, and it can take gtest's header so the parse check still fails the test. `bytesOf` is still used here after its local copy goes, so it must come from a shared test header. I still need to check which one provides it. `writeBytes` has a single use, and a plain `std::ofstream` write replaces it.

Three tests each declare a local `Case` struct that differs only in a trailing field, `place`, `location` or nothing. I'll put one `Case` at file scope with a `place` string that defaults to empty, so the bad-usage table can keep its three-field rows. The warnings test then compares `warnings[0]["place"].toString()` with a string rather than a `QJsonValue`. This is slightly weaker, because a missing place and an empty string read the same. Every remaining warning case names a place, though, so the comparison is enough. Its "example_ship" row goes away along with the empty-message branch. In its place, the dump test asserts that `r.err` is empty for the example ship, which keeps the "no warning" check in a run we already pay for.

Some tests start the tool only to check something a neighbouring test could check. The tone-II dump becomes a second run inside the dump test. The hundred-character echo test becomes three rows of the bad-usage table, where the status and the "nothing is written" check come for free. The bounds need care. Three hundred `x` characters are cut to 100 plus "…". A hundred and fifty "ш" letters are cut to 100 letters, which is 200 bytes, so `substr(0, 200)` keeps every letter whole. A 500-character option is echoed as "--" plus 98 `y` characters, 100 characters in all.

I'll drop the cases that repeat a sibling. The midship Bonjean row goes, as do `inertia_0` (`spacing_21` and `inertia_no_text` already cover the range and shape messages) and the three output-conflict rows. Of the particular failures, I keep `ShipdL` and `breadth`, which still show that a particular is named by its caption whichever name set it. I also drop the tone-after-failure status check and the broken-stdout test. The latter is a separate behaviour, so I should confirm it is covered elsewhere before letting it go.

The help test stops listing options, because the parser generates that text; it keeps both names of every particular, which only the tool supplies. In the report test, the page count and the sheet-set regex give way to two checks. The tone-1 workbook must hold `xl/worksheets/sheet14.xml`, which pins the fourteen sheets, and the report must start with `%PDF-`. The pdftotext check keeps "19227,52", "Кумаи", "Замечаний нет" and today's date, which are the run-specific parts. The layout stays with the report suite.

The other files move the same way. The result-JSON test loses its local helpers and its full summary table and keeps the key count and one value. The report test includes `error_of.h` and the printers header. After the change, everything should still compile with the removed includes (`QJsonArray`, `set`), since `qt_json_printers.h` brings the Qt JSON headers and nothing here uses `std::set` any more. Every assertion kept should still pass with the same expected texts.